From the command line, `zumo --activate ID` can bring a window to the front, but it cannot pick a particular browser tab inside that window. `--list` already reports tabs with their "number", so a script can see which tab it wants but has no way to switch to it. The wanted usage is `--activate ID TAB`: an optional tab number after the window id that activates that tab in the window. The usage text should document it.

Today parseCommandLine treats `--activate` as a special case. It takes the next argument, if there is one, and builds the words "activate <id>". With no next argument it builds plain "activate". That string goes to zumo::parseRequest, which turns it into a request or an error message. Any further argument is then read as the next option, so a tab number after the id is never collected. Nothing lets a user name a tab.

My plan is to keep sending a single words string through parseRequest rather than adding a separate field. After the id, if another argument follows and it does not start with '-', I append it as a third word. Checking the first character keeps `--activate 12 --sync` working, because `--sync` is still handled as its own option. It also means a negative number can never be taken as a tab, which is fine. I also have to stop declaring words const, since it now gets appended to. The usage line becomes `--activate ID [TAB]`, and the option help says TAB is the tab "number" shown by --list.

The parsing side is the part that probably needs more work. parseRequest has to accept an optional third token, check that it is a number, and carry it in the request. The running instance then has to act on it. I need to look at both, since I'm inferring what they do now. Tests should cover `--activate ID` alone, `--activate ID TAB`, `--activate ID --sync` (the option must not become a tab), and a non-numeric TAB, which should get a clear error from parseRequest.